The list of pseudo-classes the selector engine understands, and the small set of pseudo-element names it recognises, is kept private inside the parser. Any other part of the library that needs to know whether a pseudo-class name is supported, what kind it compiles to, or whether it takes an argument has to copy that knowledge, and copies drift apart. I want this vocabulary available to the rest of the selector code from one shared place. Parsing must behave exactly as it does today, with the same accepted names, the same aliases and the same error messages.

Right now the parser's anonymous namespace defines an `Argument` enum (none, selectors, relative, nth, nth_of, languages), a `PseudoClass` struct holding a `SimpleKind`, an `Argument` and the `a`/`b` pair, and a function-local static `unordered_map` keyed by lower-case `string_view`. The same namespace holds `is_pseudo_element_name`, which accepts before, after, first-line and first-letter. The pseudo-class branch of the parser calls `find` on the map, fails with "unknown pseudo-class ':name'" (adding "()" when functional) if the name is missing, checks that `functional` agrees with whether the entry's argument is `none`, and copies kind, `a` and `b` into a `Simple`.

None of this is wrong, but it cannot be reached from outside the parser's translation unit. Anything else that wants to reason about pseudo-class names would have to copy the table. The fix is to move the table, its types and the pseudo-element predicate into their own header and source in the select namespace, and have the parser include that header.

I don't want to expose the `unordered_map` itself, because then every caller depends on the container type and on the iterator-pair style of lookup. A lookup function that returns a `const PseudoClass*`, with null for an unknown name, is a smaller interface and lets me change the storage later. That changes the parser slightly: the `end()` comparison becomes a null check, `found->second.argument` becomes `found->argument`, and the reference bound to the entry dereferences the pointer. The error text and the functional/non-functional check stay the same. Since `fail_at` probably does not return, the dereference after the null check is fine, and the code already relies on that for the `end()` iterator.

Some things still need a look. `Argument` and `PseudoClass` move out of an anonymous namespace into `velkaron::select`, so I have to check that nothing else in that namespace already uses those names. `is_pseudo_element_name` goes away here, and the rest of the parser probably still calls it, so the new header must declare it with the same signature. The new source file has to be added to the build. With `<unordered_map>` gone from the parser's includes, I need to make sure nothing else in this file relied on it. I also need to confirm the name is still lower-cased before the lookup, since the keys are lower-case only.

Edge cases to keep intact: the aliases where, matches and any all map to `is`. The interaction and time pseudo-classes (hover, focus, past, playing and the rest) compile to `never`. first-child, last-child, first-of-type and last-of-type carry `a = 0, b = 1` with no argument. nth-child and nth-last-child take `nth_of`, while the of-type forms take plain `nth`. link and any-link both map to `any_link`. If any of these change while being moved, selectors will quietly match differently.

A test should check the lookup for every name: right kind, right argument and right `a`/`b`. It should check that an unknown name gives null and that the four pseudo-element names are still recognised. At the parser level, it should check that the unknown-name message, the "expected '(' after" message and the "expected no '(' after" message come out exactly as before.